When a password is pasted into a masked field with a bracketed paste, the pasted text becomes the process copy. In the next field, Alt-V or Shift-Ins then inserts the password again. A paste into a masked field should still fill that field, but its text must never be offered to another field.

Today PasteText takes no arguments. It asks the platform whether the last key read was a bracketed paste (LastKeyWasPaste). If so, it takes PastedText and always calls NotePastedText, so the text becomes the process copy whether or not the field is masked. The keyboard also keeps its own copies of Shift and WasPaste from the last delivered key, and of Pasted from the last delivered paste. That global "last key" state is why the old test had to run EditMore first to prime it. The KeyEvent already carries Shift, Paste and Text, so I'll pass the key and the field's masked flag into PasteText. The process copy is then noted only when the field is not masked. I'll also drop ShiftPressed, PastedText and LastKeyWasPaste and the keyboard's saved state, so nothing keeps the password around after delivery. Callers such as the key-report tool switch to key.Shift, key.Paste and key.Text.

The tests should cover three things. First, a paste into a masked field still yields "s3cret" while ProcessCopy stays empty. Second, Alt-V and Shift-Ins in the following field add nothing. Third, the cut at a NUL still applies to both the clipboard path and a paste event's Text. The keyboard tests should check Shift and Text on the event itself, with Text empty on the next key.